The backup engine's headers and sources use mixed formatting. Pointer and reference markers sit next to the type in some places and next to the name in others, and line wrapping is inconsistent. The code should be reformatted to one consistent style with no change in behaviour, so that later diffs stay readable.

In this header the disk callback alias and the block read/write methods of TArchiveTarget are written with the asterisk or ampersand glued to the type, as in TReaction& and std::uint8_t*. The folder target and the TZIdizOvu sources do the same in their signatures, lambdas and catch clauses. Some expressions are wrapped by hand at a narrow width, such as the catalog count assembly and the narrowing lambda in narrowed(). I want every declaration to bind the marker to the name, and long expressions to be wrapped by the formatter at its configured width. That means joining the short lambda onto one line and splitting the one-line loop in eraseOwnVolumes onto two.

This is a pure formatting pass. Signatures, semantics and overrides stay as they are, so a virtual method still matches the override in TFolderTarget. I'll run the formatter over the whole backup module rather than editing by hand, so the result is consistent and repeatable. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should come back clean.